The reader's behaviour tests repeat the same setup several times. The tab-click check opens a book, moves to a spread, adds a bookmark and moves back, all to test a click. The bookmarks test already builds that state when it reopens a book with a saved bookmark. The missing-theme-pictures check opens the book just as the opening test does. These near-duplicate tests slow the suite and spread one behaviour over several places. Fold these checks into the scenarios that already set up the state, with no loss of coverage: same pages, same "nothing happens" cases, same "no message" expectation.

Today `TabClick_JumpsToTheBookmarkedSpread` does a lot of setup before it tests anything. It opens the book, calls `showSpreadAt(10)`, waits, adds a bookmark, goes back to spread 2 and waits again. Only then does it release the left button at (90, 15) and expect `AnchorPage()` to be 10. A release at (190, 15) should leave the reader idle on 10. Meanwhile `Bookmarks_AreRefusedOnTheEndsAndKeptInTheFile` already reaches that state. After `openAgain()` the book has one bookmark tab, for page 6, and a freshly opened book shows anchor page 2. So the tab-click behaviour can ride on that reopened state without building its own.

I move the click checks right after the existing `tabPages()` assertion. I first add `ASSERT_EQ(reader->AnchorPage(), 2)`. The jump only means something if the reader was not already on 6, and the assert makes that precondition explicit rather than assumed. Then the left release at (90, 15) plus `waitUntilIdle` should land on 6. The release at (190, 15) must leave the reader not busy and still on 6. Pixel 90 falls inside the first tab, because the earlier separate test used the same point for its one bookmark. Pixel 190 was the "no tab here" point with one tab, and it still is here, since there is exactly one tab. The expected page changes from 10 to 6 because the bookmark is now the one this scenario saved. I rename the test so its title says the tabs work, too.

Order matters after that. The test then goes on to a right release on the tab to offer deletion. I need to check that the left click and the jump to page 6 don't disturb that part. The tab is still there, and its position does not depend on the current spread. This is probably fine, but I should look at how the right-release part locates the tab before relying on it. Moving to page 6 could also change what `AddBMK` would report. No bookmark is added after `openAgain`, though, so that does not come into play.

The missing-pictures test, `MissingThemePictures_DoNotStopTheBook`, only sets `BgImagePath` to a missing jpg and `AlbumPath` to a missing folder. It then opens the book, expects anchor page 2 and expects no messages. `Opening_ShowsTheFirstSpreadAndWaitsForInput` opens the book the same way and already expects page 2. So I put the two theme paths at its start and add `EXPECT_TRUE(world.messages.empty())`. A short comment keeps the intent visible. One risk is that broken theme paths change the later assertions in that test: page count at least 18 and even, and the reader not busy. I think they should not, because a missing background falls back to plain painting. If a page-count check ever failed, that coupling would be a real bug anyway, not noise.

I considered keeping the old tests and only trimming their setup, or adding a fixture helper that seeds a bookmark. Both keep the extra book opens. Merging into scenarios that already produce the state is simpler, and it matches how the nearby suites are being consolidated. Those include the fingerprint cases turned into a table, the fold-line density check folded into the fold-line test, and the window-opening helper gaining a synchronous flag.

What the merged tests must pin down is this. A reopened book shows its saved tab, and a left click on that tab moves the anchor from 2 to the bookmarked page. A click beside the only tab neither starts work nor moves the page. An opening with a missing background image and a missing album still shows spread 2 and posts no message. Deleting the old two tests leaves every one of those expectations covered.